The HTML gallery page never shows which model and prompt made a picture. Every file is rendered without a note, even though the command history already records the model and prompt for each file a command saved. Each gallery entry should carry its model and prompt when the history knows the file. Writing the page must keep working, with no notes, when there is no history or it cannot be read. This matters because the page is how people browse past results and recall how they were made.

Today the html command passes a stub lookup, no_notes, to gallery_page, and it returns nullopt for every path. The comment there says the history is not consulted yet. The history store has entries with model, prompt and a JSON array of paths, but nothing pulls saved files out of it. So I need a store query that gives every saved file with its entry's model and prompt, oldest entry first. Then the html command builds a lookup from that result.

The gallery's paths and the recorded paths probably won't match as full strings. Files may have moved, or been recorded with another prefix. Names inside the gallery are unique, so I key a std::map on the filename. When a name was saved more than once, ordering the query by e.seq means the later insert overwrites the earlier one, so the newest entry wins. I load the whole map once before rendering instead of querying per entry, and the lookup lambda just captures it. The query guards with json_valid, an array type check and text elements, so a malformed row is skipped rather than failing the whole listing.

The page must never depend on history. I use open_existing so nothing gets created. If history_path is unset or fails, if the store is missing or fails to open, or if the query fails, saved_notes returns an empty map. The result is a page without notes, not an error.

Tests should cover these cases: a recorded file gets its model and prompt on the page; a file saved twice shows the newer entry; a missing history still writes the page; and a history row whose paths are not a valid array is ignored.